The command-line tool cannot send a recorded .bmd file to an MQTT broker. Users who want logger data in their own MQTT setup must do it by hand. Add a "publish" command that takes exactly one .bmd file and a required --mqtt broker. It should also accept optional password file, CA file, client certificate and key, address and wait settings. Wrong usage gives a clear error.

Today main() picks a subcommand from the first word of befehl, as it does for plot, where it builds an options struct from wert("from") and wert("to") and hands it to a cli function. Any word it does not know falls through to cli::kFalscheBenutzung, so "publish" is rejected as wrong usage. The broker work itself belongs in a separate cli function declared in Veroeffentlichen.h, which main includes. main only checks the arguments and passes the option values through in one brace-initialised struct.

The guard needs exactly two words in befehl, "publish" and the file, plus gesetzt("mqtt"). If either is missing, FalscheBenutzung reports "publish needs one .bmd file and --mqtt". I leave password-file, ca-file, cert, key, address and wait optional and pass them as read, so the publish code decides their defaults. A test should run the tool against a real mosquitto broker on loopback, with a subscriber on "#", and check the topics, payloads and retain flags it receives. It should also check that a missing --mqtt or an extra file argument fails with the usage error.